At the minimum window size the main toolbar does not fit. Several buttons carry text labels beside their icons, so the bar runs out of room and the search field gets pushed off or into the overflow. The search field should stay on the toolbar at small widths. When space is short, the labelled buttons should show only their icons, and they should get their labels back once the window is wide again. The tooltips also hard-code macOS key glyphs such as ⌘R. They should show whatever shortcut the action really has on the current platform.

MainToolBar builds its buttons with Qt::ToolButtonTextBesideIcon and 18-pixel icons. The labelled buttons are m_parent, m_home, m_export, m_stop, m_compare and m_refresh, and they sit beside the two combo boxes and the search field. Nothing reacts to width. When the window shrinks, QToolBar's own overflow takes over and hides whatever no longer fits, and that includes the search field at the trailing end. The tooltips for parent, home, compare and refresh embed "⌘↑", "⇧⌘H", "⌘R" and "⇧⌘R" as literal text. Those glyphs are wrong off macOS. The window test's placeholder text now expects "Ctrl+R" in that case.

For the tooltips I take the shortcut from the action itself through AppActions::keysText(action->shortcut()) and insert it with tr("…(%1)").arg(...). That way the tooltip always matches the real binding. A small local lambda `keys` keeps the calls short.

For the width problem I switch the six labelled buttons between TextBesideIcon and IconOnly as a group. I don't rely on the toolbar's extension menu, because I want the search field to stay visible. I'm also not eliding each button separately, since the bar reads better with all labels or none. The new fitToWidth() walks actions(), skips entries without a widget and actions that are invisible, and sums each widget's sizeHint width plus layout()->spacing(). For the search field it uses minimumWidth() instead, because it can shrink. For the labelled buttons it estimates how much the label adds: the text advance from fontMetrics plus a small gap constant, labelGap = 4. When the bar is already compact, the size hints already leave the label out, so the icon-only total is the hint itself. Otherwise it is the hint minus the label. This asymmetry makes the decision independent of the current state, so I avoid flapping between compact and full at one width. I add twice the left content margin and 24 for the extension button. Compact is chosen when that total exceeds width(). If nothing changes I return early, so resize events don't keep setting the style.

Visibility changes the sum. The stop button replaces compare and refresh while busy, and the combo box contents change their hints. So besides overriding resizeEvent, I call fitToWidth() at the end of updateBusy, updateContainers and updateViews. The header also needs a resizeEvent declaration, fitToWidth, the m_compact member, and probably an isCompact() accessor and a searchField() accessor for tests. Those still need checking there. I need the <QLayout> include for layout(), and <array> for the fixed list of labelled buttons.

Edge cases: sizeHint can be invalid, at -1, so I clamp it with std::max(0, ...). Hidden actions (m_stopItem, m_compareItem, m_refreshItem) are skipped through item->isVisible(), which checks the toolbar action, not the widget. The estimate is approximate because style padding isn't modelled exactly. The 24 for the extension button gives some slack.

The test should show the window at normal size and assert the bar is not compact. It should then resize to 960×600 and check that the search field is still visible and isCompact() is true. Resizing back to 1320×820 should clear compact mode again. The tooltip and placeholder texts should carry the platform shortcut string, such as "Ctrl+R" off macOS.